When uploading an online run's actions fails, the window stays marked as running. Editing is refused with no explanation until the user presses the run button again. A failed upload should show the failure and return the window to idle, with the play button restored.

Today, when uploadActions fails inside downloadRunonline, the code only emits downloadStatusSignal(false). That shows the failure, but runningOnline stays true and the button keeps its running picture. Nothing was started on the arm, yet the window acts as if a run is going on. The existing fault tests even encode this: the user has to click runOnlineBtn to clear the flag. I will add a queued signal and slot, runonlineUploadFailed(int run). It shows the download status as failed, then resets runningOnline and calls showRunOnlinePicture(false), but only when isCurrentRun(run) holds. This mirrors how handleRunonlineOver drops stale runs, so a late failure from an earlier run cannot end a newer one.

The fault tests should now check that runningOnline is false right after the failure notice appears, and that the button stylesheet shows play-online.png. Separately, FileTransfer::upload probably mistakes an unread Traceback left on the link for the answer to its first piece. I will drain the link with readAll() before writing. A new data-driven test should cover both the download path and the online-run path after an unread Traceback.